When an SQL-backed vector layer is read for a viewer, the database query's window covers only the cursor's own search extent. A shape that lies just outside it but whose pen (a thick line, an outline) still draws into the view is never fetched, so it goes missing at tile or view edges. The query's window should hold every row whose drawn shape can reach the search.

Today CursorSearchWindow takes SearchWindow of CursorExtent() directly. LocalBound also decides which outsized shapes' stored boxes join the window by comparing against the bare cursor extent. Nothing accounts for what the style's pens draw beyond a shape's geometry, so the bound-column window is too tight. The cause is the source of the search extent, so I let CursorSearchWindow take the search as a parameter. I pass it PaintSearchExtent(), the cursor extent widened by the style margins. Each storage's CursorSql currently builds its window itself, either through SqlWindow or by clipping to plus or minus 1e37. Those go through one CursorWindow so every engine widens the same way. In LocalBound I keep the empty and whole-world early return tested on the real cursor extent, and use the widened extent only for the nearby-shape test.

A widened window fetches more rows than the search meets. So in a viewer every row has to be judged by its painted box, through MeetsCursorWindow or the filter via MeetsPaintedSearch, and not only where the viewer bends boxes. When MatchesFilter already judges the row, one check is enough. A test should draw a thick-penned line just outside a tile and confirm it is fetched and painted. It should also confirm that a row which is widened in but still misses the painted search is dropped.